Two places that take an exclusive lock on a lock file without waiting each carry their own copy of the same flock retry loop. Taking a fresh lock and taking over an ended lock should share one way to lock, so the behaviour cannot drift apart.

This file has a private LockNow(fd, how) in its anonymous namespace. Take calls it with LOCK_EX once it has created the fresh file, then treats a nonzero answer as a failed "flock" step. The file behind TakeEndedLock has its own LockNow(fd). It also does a non-blocking exclusive flock retried on EINTR, but it returns a bool. So the same loop exists twice with different signatures. The `how` parameter here is only ever given LOCK_EX, so nothing is lost if I drop it.

I'll lift the bool version out of its file and declare it in the header next to TakeEndedLock as LockWithoutWaiting, with a note that errno explains a false result. Here I'll delete LockNow and have Take's Step lambda map the bool back to 0/-1, because Step and the failure reporting expect an int result. That reporting probably reads errno, and errno is still left from the flock call, so the recorded cause should stay the same. Tests should check that Take still reports "flock" when the file is already locked, and that TakeEndedLock still refuses a file that is held.